When te or ti in the solver input's header matches no boundary patch, the calculation stops with a terse message that does not help the user. The header temperatures should come only from condition rows that really become patches. The error should say whether the input file is simply out of date or which condition row is to blame, and how to fix it.

Today `BoundaryTemperature` reads stem.DT4 itself. It takes every row whose in-use field is nonzero and searches from fixed starts of 1000 and -200 °C. So a row with an in-use value other than 1, which never becomes a patch, can still set te or ti, and the solver then refuses the header. The error text also needs the same list of condition temperatures to tell a stale trn file from a row that touches no surface, and to name that row by page and row number. So I put one reader next to `CountUsedRows` in the records code. It keeps only rows with `Used(r) == 1`, in page and row order, numbered from 1. Both `BoundaryTemperature` and the new `HeaderTemperatureFault` call it.

The reader clears its output first. It returns false when the length is negative or not a whole number of `RecDT4::kLength` pages, and when `ReadRecords` fails, so callers keep their fallbacks. An empty result still counts as success. `BoundaryTemperature` then seeds from the first row instead of a fixed value. The header declaration and the includes in the calc code change with it. Tests should pin down the new "teplota ti = 25 °C" and "teplota te = -20 °C" wording, and that a row with an in-use value other than 1 no longer affects te or ti.